The peer-link and network code needs two things from the message-box layer, and it has neither. It needs to put up an error that does not block the event loop and still learn when the user dismisses it. It also needs to sound the warning beep without opening any box. Today the only non-blocking box gives no word when it closes, and a beep cannot be had on its own. Both must stay silent and answer at once under the test handler, so link tests do not hang.

At present ShowMessageBoxNonBlocking is described only for failures raised while the main window is still being built. It beeps, builds the box with WA_DeleteOnClose and hands it to OpenWhenOwnerShows. When a test handler is installed it calls the handler and returns. Nothing tells the caller that the box has gone. A link event that must wait for the box to close before it carries on has no hook for that. Running a blocking ShowMessageBox from inside socket or timer callbacks would start a nested event loop, which I want to avoid.

I will add an optional std::function<void()> closed with a nullptr default, so existing callers do not change. In the Qt path I connect it to QDialog::finished, with the box as context so the connection goes away with the box. Under the handler I call it right away. I will also add Beep(), which stays silent when the handler is set. The header comment needs widening to cover both uses. A test should check that with the handler present, closed runs synchronously, exactly once, and that Beep makes no sound.